The server describes reminder and description packets with its own hand-written column names, types, widths and order. It also inserts the derived HORARIO and DATA fields by hand at fixed positions. All of this duplicates the client's record layouts, so the two can silently drift apart. The packet field lists should follow the client's records exactly, so client and server always agree on what a row contains.

Right now agendaFields walks reminderLayout().columns and builds each field with columnField. It then splices in HORARIO after IDUNITATPESS and DATA after NRPRIOATPESS, both with hard-coded string widths. descriptionFields does the same walk without the splices. markedDayFields looks up the column by the string literal "DTATIVPESS". The order of the derived fields lives only in this file, and every name is a bare string. Nothing ties any of it to the client's record definitions, which is how drift creeps in.

Since the table layout now carries a pointer to the client's record and builds its columns from that record, I want the layout itself to produce the packet fields. It walks the record in order and uses columnField for the stored columns, so they keep their origin. Derived fields take the record's own definition. Both agendaFields and descriptionFields then reduce to returning the layout's packetFields with empty rows. For markedDayFields I swap the literal for ReminderRecord::DTATIVPESS so the name comes from the record as well. I'd rather not keep positional splicing, because the record already knows where HORARIO and DATA sit. A test should check that the agenda packet's field names, types, widths and order match the reminder record exactly, with HORARIO and DATA in the record's positions. It should also check that stored fields still carry their origin.